After a sync, the pad model learns which added sounds failed but never hears which ones were actually written or how large their .wav files are. The model should learn each sound that is now on the pad along with its written size, so it can track that sound's real state and size on the pad.

Today SyncBatch::startWorker wires each UsbUpdate worker's progress, wave-failure, delete-failure and finished signals through to SyncBatch. Success for an added wave goes unreported. The commit step in generateStandardWave already knows which pairs landed, but only failures come out of it. I'm making commit fill a map from wave number to bytes written. The worker then emits one signal per entry, after the failures and before sendFinished. SyncBatch relays it as its own signal, and PadSyncController forwards it to m_pad.soundWritten. Because it rides the same worker-to-batch forwarding as waveFailed, it is delivered the same way and keeps the same "comes before finished()" ordering.

In this file I only add the connect beside the existing ones. The signal declarations and the commit signature change elsewhere. A test should check three things. A successful add produces exactly one written notice with the right byte count. A refused write produces only the failure notice. Both notices arrive before finished.